Several test sources and one grid source are out of step with the project's clang-format configuration. A format check or a re-format on save rewrites these lines, so unrelated whitespace noise shows up in reviews and blames. The affected spots include parameterized test instantiations, some single-statement ifs and loops, and a few long return expressions. Bring these files into line with what the formatter produces, so that running it is a no-op. Behaviour, test names and test values must stay exactly as they are.

In this file two places differ from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` for `k_Beschriftung`, where each `Beschriftungsfall` sits on its own line aligned under `::testing::Values(`. The second is the guard in the `Geraeteskala` pixel loop, where the `std::any_of` check over `Texte` and its `continue` are split across two lines. With the column limit the project uses, the formatter packs the `Beschriftungsfall` initialisers two per line after a break following `Values(`. It also pulls `continue;` up onto the `if` line, because the whole statement fits. So the cause is only that the code was hand-laid out or formatted with older settings.

I could tune the style config to accept the current layout. But the other files show the same rule at work: their instantiations now align under `INSTANTIATE_TEST_SUITE_P(`, and the grid code breaks long lines differently. So the config is the reference, and the code should follow it. I will run the formatter over the files rather than edit by hand, so the result matches what it produces byte for byte. Across the files the chosen layout differs, for example one-per-line aligned arguments in some suites and two-per-line packing here. That is the formatter's own bin-packing decision, and I leave it alone.

The edge cases are about keeping meaning intact. Each test case keeps its exact order, name string, span, value and expected flag: `Spanne30_ungerade` through `Spanne500_fuenfzig`, including the 3150 value. The name-generating lambda still returns `info.param.Name`. The loop bounds of 373 and 998 and the `clBlack` comparison are untouched, and the `continue` still skips pixels inside any text rectangle. The explanatory comment in the loop stays where it is. Elsewhere the `if/else if/else` chain counting `blau` and `rot` only gets split into separate lines, and its logic does not change.

No new test is needed, since nothing observable changes. The checks are these: the suites compile, the same parameterized test names are generated, and all cases pass as before. Running the formatter in check mode over the touched files should then report no differences.